The compute and check commands each decide on their own what to say about a file that produced no digests. The two can drift apart in wording. Both should give the same system reason for the same file, and --ignore-missing should still skip only names that do not exist at all.

Right now compute mode goes through a local FailureReason helper in an anonymous namespace. That helper switches over the HashOutcome values and calls MissingReason for Missing. Check mode's Verdict has its own copy of this logic. It takes result.Reason by default, swaps in MissingReason only for Missing, and uses that function's noSuchFile flag to honour options_.IgnoreMissing. So any future change to how an outcome is worded has to be made twice.

I'll make FailureReason the single public entry point, declared in the command header with a forward-declared HashResult. It gains a noSuchFile out-parameter, and MissingReason goes away as a separate declaration. Verdict then calls it once and checks noSuchFile together with IgnoreMissing. Compute mode passes a flag it ignores. I still need to check where the function body now lives.

Tests should pin down several cases in check mode. An absent file under --ignore-missing is silent and not counted in OpenOrReadFailures. A directory listed in the sum file still gets "Is a directory" and is counted. An unreadable file's reason matches between compute and check.